When a station blocks repeated boxes, it only recognises a box that passed before if that pass is in the current report or the current run. A box that passed under the same job in an earlier session, and is already in the job's database, gets through again. The station should also look in the job's database for a first pass under its own job before refusing or accepting the box. The refusal should name that pass. A pass under another job is not a repeat. If the database cannot be reached, the station should say so once and carry on.

Today Station::TakeScan and OnConsoleId ask only m_records->Passed(boxId). That covers the report and this run, so a box that passed yesterday under the same job, and sits in the database, is not refused. I will put one EarlierPass step in the station. It asks the record book first and then an optional hook in StationConfig. I am not teaching the record book about databases because the station should stay store-agnostic. Both the job setup path and ServeStation can fill the hook from the store side, and only when blockRepeats is on and a database (and, for the command line, a job name) is given. The hook receives a `say` callback that maps to Note, so whatever stops the lookup reaches the operator.

The store-side lookup object takes a parsed store URL and a job name, and Find returns the earlier pass's record id and slot. Edge cases: a box that only ever failed yields nothing, and a pass under a different job yields nothing. If the database cannot be opened, Find returns nothing every time but reports the cause only once. Otherwise every scan would repeat the same complaint. The slot also has to remember which record the refused box repeats. I will add repeatOf beside refusal, clear it wherever scanned and refusal are cleared, and copy it into the kept record in Keep when the record book has not already set one.

The test goes into the existing store test that already writes a "second" pass for SN4711 at slot A2 under job line3. It checks that Find returns recordId "second" and slot "A2". SN4711x must yield nothing because it only failed, and job line4 must find no repeat. For the sqlite backend, a database path in a missing folder must answer nothing twice and say exactly one message. That message begins "the database cannot be asked for earlier passes: ". On other backends nothing should be said at all.